The report preview window can show pages and choose a printer, but it cannot actually print. The "Print" toolbar button does nothing when clicked. There is also no way to save a report as a PDF file. Nothing happens when a caller asks for immediate printing after a page has been shown. Users need a working print path that honours the report's printer, paper and bin settings. They also need a "PDF" button that asks for a file name and writes the whole report. Scripted callers, including those over the bus, need a PdfSpeichern call that returns false on failure rather than throwing.

Today mdiReport builds a toolbar with a "Print" action, but knopfGeklickt handles only the navigation keys, so Print falls through and beeps. The window already has what drawing needs. It can select a printer through m_drucker, apply settings with druckerEinstellungenAnwenden, rebuild the sheet with blattNeuAufbauen, and paint a page through SeiteZeichnen, which the preview uses. What is missing is a path from those pieces to a printer or a PDF. clsReport also does not act on m_SofortDrucken after SeiteAusgeben.

I want one drawing routine, SeiteDrucken, that paints page n at 100 % on any QPainter. It can then serve both the printer and a QPdfWriter. Drawing one page should never stop the whole job. A missing page returns false, and an exception from one object also returns false. The sheet stays partly empty and the next page still prints. Drucken takes an ordered list of page numbers, so a print dialog can pass ranges, copies or odd orders. A number without a page still produces an empty sheet, which keeps sheet counts predictable. It re-selects the printer while ignoring errors, then applies the settings. It throws PrinterError (482) when there is no printer or painter.begin fails, and it must restore the override cursor in that case. The print dialog opens non-modal and is owned by this window. SofortDrucken prints through it and then closes the window. The PDF button needs a file-name question, so I make that injectable with setDateiFrage so tests can answer it without a QFileDialog.

clsReport gets PdfSpeichern, which catches exceptions and returns false, and the bus object exposes it. Tests should pin down several things. An empty sheet per missing page number. The 482 error without a printer. A false return for an unwritable PDF path. PDF page size following the printer's paper. The window closing after immediate printing.